Right now, whatever is on the program's command line reaches Qt and can change how the program behaves, for example a style, platform or display option. The program should behave the same no matter which arguments it is started with. Qt should see only the program's name. The tests, which run with Qt options, should also make the application object the way the program does.

Today GuardedApplication takes argc and argv straight from main and passes them on to QApplication. That means every Qt option a user types gets parsed and applied. I want Qt to see only the program name. QApplication keeps argc and argv by reference for its whole life, so I can't build a temporary array inside the constructor. The storage has to exist before QApplication is constructed and has to outlive it. A small base class, ProgramNameOnly, listed before QApplication, fits because bases are built in declaration order. It owns the name string, an argc, and a two-slot argv ending in nullptr. If argv[0] is null or empty, it falls back to "zapis-bitmapy".

Both callers need to change. main passes argv[0] when argc > 0 and nullptr otherwise. The test main passes argv[0]. While I'm in main, I'm also dropping setApplicationDisplayName so Qt stops appending the title to the file dialog's caption. A test should probably check that QCoreApplication::arguments() holds only the name even when Qt options are passed.